Pinyin splitting can hang the program. Text that almost splits into syllables in many ways but never completely, such as "jia" repeated dozens of times with a stray "q" at the end, makes splitting take exponentially long: seconds at a few dozen letters, far longer near the length limit. Since this runs on typed search text, a hostile or unlucky input freezes the search. Splitting must answer at once for any input within the length limit, with the same results and order as today. No caller should get an unbounded number of splits. Building fuzzy keys for a long split must also stay cheap.

Today SplitChunk walks every split of a chunk depth first, longest syllables first, and stops once AOut holds AMax splits. That cap only bites when splits are found. If the last letter of a chunk can never end a syllable, AOut stays empty, and the search tries every way the prefix can be cut before giving up. "jiajia…" can be read as "jia" or "ji a" at each step, so the work doubles with every repetition. The 120-character limit in PinyinSplits does not help, because 2 to the fortieth power fits easily within it.

The cure is to know, before walking, which positions can reach the end of the chunk. I gather the syllable steps that start at each position once and keep them longest first. Then a backward pass marks a position as reaching the end if some step from it lands on a marked position. The walk only takes steps onto marked positions, so every branch it enters ends in a split, and the AMax cap bounds the whole walk: at most AMax splits, each as long as the chunk. I prefer this to memoising whole suffix split lists, which would hold many lists in memory and change nothing about the order. It is also better than a simple step counter, which would give up silently and return wrong, partial answers. Keeping the step order and the depth-first walk keeps the present output order.

Two checks now happen when a step is built, not at the end of the walk. The first is the tone digit after a chunk: a step that ends the chunk takes DigitTone, and it is dropped if it already has a different tone. The reachability pass then sees that clash, so "jiǎ…4" fails at once instead of after a search. The second is the rule that o never stands alone and e never follows u or ü. It used to look at the letters of the previous syllable in the path; now it looks at the base letter just before the step. That is the same letter the previous syllable ends in, and I expect it to cover u and v however Spelled writes them, though that is worth confirming.

In PinyinSplits I cap AMax at a named maximum and give the length limit a name in the header, so callers cannot ask for millions of splits. I split every chunk before combining any, so a failing last chunk returns at once without building products. The combining loop also breaks out as soon as it holds AMax times four results. Today its inner check only skips the append and the loops keep running.

SplitKeys has the same waste on a small scale: with every fuzzy pair on, each syllable rebuilds and then drops keys past AMax. I will instead count through the variant lists like an odometer, last syllable fastest. That gives the same order as the nested loops, and only the first AMax keys are built. A negative AMax counts as zero. An empty split still yields one empty key, as it does now.

Tests should feed hostile inputs and check that each answers well under a loose time bound, with the right number of splits. The inputs are repeated "jia", "xian", "a", "ng" and "lu:e" ending in a stray letter, tone-digit clashes, many chunks where only the last fails, and texts past the length limit. The tests should also check the fewest-syllables-first order and the first split of a cut result, that a huge AMax returns only the capped count, and that SplitKeys keeps its order and respects its cut, including zero.